Several front-end unit tests only restate how calls are encoded for the backend: exact argument lists, flag numbers, enum indices. They break whenever that encoding changes, even when behaviour is unchanged. Behaviour should be checked where it can be observed, and these encoding-only tests retired.

The tilesheet test EachTileRectIsOneCallInOrder builds a 16 by 16 sheet and adds three rectangles. It then asserts three `limn_tilesheet_add_rect` calls, each with exactly `{sheet.limnHandle, rect}` in order. That is the same pattern as the BitmapData tests pinning `{4, 4, 3, 0xFFFFFF, 255}` and the TextField test pinning auto-size indices. Each one freezes a wire layout rather than an outcome. The null-handle check for a picture without a surface stays, since it is about the front end's own decision.

I could rewrite the test against the recorded calls in some looser form, but that would still couple it to the encoding. Instead I am moving observable expectations into the conformance table, for example the default transparent, opaque-white surface and an alpha-less fill reading back as 0. I still need to check whether that table already exercises tile rectangles, and their ordering, through `limn_tilesheet_add_rect`. If it does not, I should add a behavioural case there, so dropping this test does not quietly lose coverage of tile order.